The kill-during-save test only covers a typed row, a rename, account information and a password change. Two other actions also write the account, Undo (Ctrl+Z) and Restore from Backup, and neither is ever killed partway through its save. If the program dies during either one, we don't know whether the account is still readable and whole. Please add both to the trials, so that a kill at any point of those saves leaves an account that opens with the expected password, just like the kinds already covered.

Each entry in kKinds pairs a preparation step with a trigger and the password the account should open with afterwards. The preparation takes the Program and a dialog handle, and returns an empty string or the reason it failed. The trigger is the single action that starts the save, and the harness kills the program somewhere between 0 and kKillSpread times the save's duration. A trial whose preparation fails is run again, up to kAttempts times. For the two new kinds, the work is in getting the program to the point where one keystroke or one click does the save.

Undo needs a saved change to take back. So the preparation types a row with the existing TypeRow, presses Enter, waits for idle, and checks that the account file's bytes actually changed. Without that check, a row that never reached disk would turn the trial into an undo of nothing. The trigger is then Ctrl+Z. I put this "type and save" step in its own function because Restore needs it too. The first save of the day is what makes a backup of the account as it was, so saving the typed row is how a backup comes to exist. I don't want to plant a backup file by hand, because that would bypass the path a user actually goes through.

For Restore, after the saved row I open the dialog through the command id 1044 and wait for its list, id 1501. I require exactly one entry: more would mean a backup left over from earlier, and none would mean the safety net didn't fire. Then I press OK and wait for the confirmation that carries IDYES. The trigger is clicking Yes, so the kill lands in the restore's own write and not in the dialogs before it. Both new kinds keep kOldPassword, since neither touches the password.

The backup side is changing alongside this. A backup failure is now reported only after a successful save. The failed-save unit test now expects a "Backups" folder next to the two account files, and that folder is probably created by the first-of-day backup. What the trials pin down is the same for every kind: after a kill, the account opens with the expected password, and each kind's trigger is what starts its save.